When a page in the locked-down web view leads to a file download, the profile silently cancels it, so the user sees nothing happen and cannot tell why the link did nothing. The page should be told that the file was refused, so it can say so.

Right now the shared profile built in instance() connects downloadRequested to a lambda that only calls cancel() on the QWebEngineDownloadRequest. That is correct, since the profile is meant to save nothing, but the cancellation is invisible. The page that triggered the download never hears about it, so nothing can show the user a message. I want to keep cancelling unconditionally and then pass the refused URL to the originating page.

The request already carries page(), so I can reach the page without keeping extra state. I qobject_cast it to LockedPage and call a new refuseDownload(download->url()) method on it. What the page does with that is left to LockedPage, probably through its hooks. If page() is null or is not a LockedPage, the cast fails and the download is only cancelled, which matches today's behaviour. The cancel has to come first so that nothing is saved, whatever the page does. LockedPage needs the declaration and an implementation, and this file needs its header. A test should check that a download request is always cancelled and that the LockedPage receives exactly the request's URL.